Where the ground's leaf litter meets grass, the join shows as a hard, straight cut line that follows the ground mesh's triangle edges. The litter should thin out into the grass instead. A fringe of litter should cover every side where a litter triangle meets a grass one, at full cover on the side itself and lying just above the ground. It needs to appear in the river's mirror and under the lighting the same way the ground does. Without it, the forest floor looks pasted onto the meadow.

BuildGroundModels cuts the ground triangles and emits each piece through scene.Tri with a material. Whole triangles keep their own material. Parts of cut triangles take the corners' shared material, or mid when the corners disagree. Once a triangle is handed to the mesh builder, its positions and material are not kept anywhere. So nothing downstream knows where litter (mForest) borders grass (mGrass or mMeadow). A fringe built elsewhere, in the river-bed model before the light layer, has no geometry to follow.

I'll record every emitted triangle, with its three poly positions and the material actually assigned, in a local list next to both scene.Tri calls. Then I can find the litter/grass sides on the ground exactly as laid. I could work the borders out again from the material grid or the cut polygons, but that would duplicate the cutting logic and could drift from it. Reading the final triangles guarantees that the fringe follows the visible seam.

To find shared sides, I key each side by its endpoints' x and z, ordered so both directions match. For each side I store the first litter triangle, the first grass triangle, and a count of anything else. I accept a side only if it has exactly one litter triangle, one grass triangle, and nothing more. That rejects sides touching rock or other materials, and odd non-manifold spots. The key compares floats exactly. That works only because neighbouring triangles share vertex positions taken from the same poly entries, so I'm relying on the mesh being welded; T-junctions along a side would go unmatched. For each accepted side I take a and b from the litter triangle and the level normal to the side. I flip the normal if it points toward that triangle's third corner, so it always faces out onto the grass. Each result goes into the new s.litterEdges as a, b, out.

SceneContent needs a LitterEdge type and the litterEdges vector. BuildRiverBeds then calls a fringe builder on bedUp that chains these edges, bands them with a texture, and drapes the band just above the ground. The fringe texture name also has to be added to the test's ground-height material list, so the fringe doesn't count as ground. BuildGroundModels must run before BuildRiverBeds for the edges to be filled, and that ordering probably needs a check.

The test should take the litter texture's triangles and the grass textures' triangles from scene.singleobject. It should mark the sides shared by both, and for each such side check that a fringe triangle in ruslo_up.singleobject covers the side's midpoint. At that point the fringe should sit slightly above Ground().Max, and its v coordinate should be at the full-cover row. That pins down that no border is missed and that the cut line is hidden.